The lookup of the current contract amounts for a seniority class (QRY_CCNL_COMR against the current CCNL/CCNV tables) is written out by hand in both the 2023 seniority-supplement calculation and the IVC amount. The copies should become one shared lookup so they cannot drift apart. The 2023 supplement should also get test coverage.

Today TWunCalcolaAnno2023::ImportoAggiuntivoAnzianita and TdmWunIvc::ImportoIvc each assign QRY_CCNL_COMR to a query. Each binds ICCNTID from TabellaCCNL(), IASTIANZIANITA from the row and ICCNVID from TabellaCCNV(), then opens the query and fetches into a DataSet. The only real input is the seniority value, since the table ids already live in TWunCCNL as m_ccnl and m_ccnv. So I'll put a const method on TWunCCNL. It takes the caller's SqlQuery, the seniority Value and the target DataSet, and it closes the query first. That keeps query reuse and the DataSet ownership with the caller, and the header only needs a forward declaration of platform::Value. Callers must still call TabellaCCNLMese for the month beforehand. Nearby, the two "other liquidations of the month" statements repeat the same four binds, so a small helper fits there too.

The test should pin down the 2023 additional amount. With full hours (2160 minutes on a 36-hour basis) it should be a twelfth of 1.5% of the annual CCNL sum. Half the hours should give half of it, zero weekly hours should give nothing, and in 2024 it should be zero.